The defaults for the cost and point rules exist in three places. The rules table hard-codes them, a separate struct beside the game-list computation repeats them, and the table JSON reads the prize-skat stake and list name straight from the settings with its own fallback literals. If any one of these copies changes, the settings written at start, the rules tree and the computed costs can quietly disagree. I want a single place that defines every rule's default, and a single way to read all rule values from the settings, including the prize-skat stake and list name, so every consumer sees the same numbers.

Today `Regeln::alle()` builds its static table of twelve rules with literal defaults: 0.0, 1.5, 2.5 and 3.5 for the places, 1.0 card money, 1.0 and 2.5 for lost games, 10.0 prize skat, 50/40/30 points and "Spielliste". `Spielliste::Regelwerte` repeats most of those as member initializers. `Spielliste::regelwerteAus` then reads each key by its literal string. It has no field for the prize skat or the list name, so `tischJson` reads those two itself with its own fallbacks of 10.0 and "Spielliste". That makes three sources of truth for the same defaults and two spellings of every settings key.

I want the struct to be the one definition of the defaults. So I move it into the `Regeln` namespace and add `preisskat` and `listenName`. `alle()` then builds its vector inside an immediately invoked lambda from a default-constructed struct, so each rule's `standard` is literally the struct's member. The reader moves next to the table as `Regeln::werteLesen`. It doesn't spell out keys; it asks `Regeln::regel(nummer)` for each rule's `schluessel` and `standard`, so keys and defaults both come from the table. I considered leaving the struct in the game-list header and having the rules table include it. But the rules are the lower layer, and the game list should depend on them, not the reverse. So the game-list header now includes the rules header, and `berechnen` takes `Regeln::Regelwerte`.

The two club fees are not numbered rules, so they keep their explicit keys. "Geld/VerlorenBis" is clamped to 0–1000 games. "Geld/PassCent" is clamped to 0–100000 cents and divided by 100. I keep that behaviour exactly as `regelwerteAus` had it, including reading PassCent with a fallback of 0 rather than going through the struct. The struct's comment now notes that `passGeld` is in euros while the setting is in cents.

Some edge cases need care. `regel()` returns a pointer, and the reader dereferences it without a check. That is fine only because numbers 1 through 12 all exist in the table, so renumbering the table would need this reader updated too. The conversions follow the rule types: `toDouble` for rules 1–8, `toInt` for 9–11 and `toString` for 12. A stored value that doesn't convert yields 0 or an empty string, as before. The static-local initialization still runs once, now through the lambda. The odd label "ListeNname" stays as it is; this is not the place to touch user-visible text.

Beyond this file, the old struct and `regelwerteAus` come out of the game-list files. `berechnen` changes its parameter type. `tischJson` switches to `Regeln::werteLesen` and takes `preisskat` and `listenName` from the struct instead of reading the settings directly. Any other caller of `regelwerteAus` or of `Spielliste::Regelwerte` still needs a look, and the build will point them out.

A test should pin down several things. Reading an empty settings object gives exactly the default-constructed struct, including prize skat and list name. Each entry of `alle()` has a `standard` equal to the matching struct member. A value written under a rule's key, for example "Kosten/Preisskat" or "Kosten/ListenName", is picked up. "Geld/VerlorenBis" and "Geld/PassCent" are clamped at both ends, and PassCent is converted from cents to euros.